Converting a double to Currency always goes through the general four-decimal RoundHalfEven, which works from the value's shortest text. Money conversions are frequent, so this probably costs more than most values need. I want FromDouble and FromDoubleChecked to be cheaper for ordinary amounts. They must still return exactly the same raw amounts as today, for every value, sign and size, and the checked form must still reject NaN and out-of-range input.

Today FromDouble computes RoundHalfEvenInt64(RoundHalfEven(value, 4) * kScale), and FromDoubleChecked does the same after an isfinite test, with a range check on the scaled result. RoundHalfEven produces the rounding of the shortest text. That is the correct definition, but it is heavy for a value that already sits on the four-decimal grid or lies well away from a half. I will keep that path as the reference and put a quick pre-check in front of both functions. The pre-check scales the value. If it rounds to an integer n whose n / kScale equals the value, then the text is on the grid and n is the answer. Otherwise, if the fractional part of the scaled value is clearly below or above one half, by a margin I mean to match RoundHalfEven's, the answer is floor or floor plus one. Anything near a half returns nothing and falls through, because that is where half-even and the text decide.

The pre-check only works while the scaled value is below 1e15, which is about 10^11 in value, so the floor difference is exact. The test is written negated so that NaN and infinities also fail it. The checked function then still reaches its isfinite and range checks. Negatives need care: floor still gives the right lower neighbour. A test should compare both functions against the old formula over many random values at several magnitudes up to 1e12, both signs, on the grid, at exact halves and anywhere else. It should also confirm that NaN and 1e300 are still rejected.